The window's first frame waits on reading the theme, its fonts and the translations, because the splash screen builds its logo and texts from them. The splash should appear immediately, black as its intro's first frame is, and show the intro once those are read.

Today the module entry calls prepareSplash before it creates the root. That reads the theme and translations, so the first frame is late. The cause is in the SplashScreen constructor, which builds the logo, the title, the tagline and the animation right away. I want a way to build the page empty first and do that work later. The existing constructor stays, delegating with Intro::Now, so other callers keep today's behaviour. The header gets an explicit opt-in to defer, plus a startIntro method. That method returns early when m_controller already exists, so a second call does nothing. With no children to draw, the empty page must still paint black. Setting WA_OpaquePaintEvent is part of that, but I still need to check where the black fill is painted.

The entry routine then moves prepareSplash into the AfterFirstPaint callback. It calls root->startIntro() only when preparation succeeds and root is still alive, and it still passes any failure on to startApplication. MyApp probably needs a startIntro that forwards to the splash; that needs a look. The test should check two things. Before the call, no splashTagline child exists. After it, the tagline shows the translated Arabic text, and the splash still holds sign-in.